Several buttons in the main window are hard to see and use, and a long status message breaks the layout. The settings, back and history buttons need icons that are big enough to spot and tap, and that stay sharp on high-density screens. On the history page, "ok" reads as loose text rather than something to press. A long message in the status line, such as a data folder error, must not widen the window or move the buttons. It should show on one line and be cut at the right edge, while the full text stays available.

Today the constructor gives EinstBtn the details icon at 32×32 and HistBtn the magnifier at 22×22. BackBtn and HistBackBtn get no icon there, so whatever they show comes from the form file. I am changing the sizes: EinstBtn goes to 28×28, and both back buttons get the back icon at 26×26. What I cannot judge by eye is whether the drawing fills the button, or whether the icon is a small bitmap that Qt quietly refuses to scale up on a 2× or 3× screen. Both need an objective check.

For visibility I grab each button as rendered and measure the box of dark ink, meaning pixels with a gray value below 0x80. I set a minimum size per button. The back buttons need at least 20×14, EinstBtn 20×12 and HistBtn 14×14. Each button is grabbed on the tab where it lives, which is page 0, 1 or 2. For density I ask the button's icon for a pixmap at its iconSize with ratios 2 and 3. The pixmap must be exactly iconSize times the ratio, because a QIcon built from a small bitmap returns something smaller instead of scaling up. Its ink must also span at least 90% of the scaled minimum width, which shows the shape is drawn for that density and is not a thin stroke in a big empty canvas. The test is data-driven with one row per button, so a failure names the button that regressed.

The "ok" button on the history page is a QToolButton in ToolBar2. Tool buttons in a toolbar usually draw no frame, which makes it look like a label. The test first checks that the text stays "ok". It then takes the toolbar's background from a point 40 pixels left of its middle, two pixels down. Then it looks at the middle of each of the button's four sides, stepping from one pixel outside to two pixels inward, and requires some pixel there to differ from that background. The small search window allows for antialiasing and a one-pixel inset of the frame. The risk is that the background sample lands on another widget. I keep it near the top and left of centre, but it deserves a look if the toolbar layout changes.

The status label TdLabel is the third problem. A QLabel reports a size hint as wide as its text. So a long error message probably pushes up the window's minimum width and shifts everything laid out beside it, EinstBtn among them. The fix belongs in the label itself: it must stop asking for its text's width and must paint an elided single line. The text stays untouched, so what setText stores is what text() returns. Eliding in the stored text instead would lose the message for anyone who reads it back, so I rule that out.

The test for this builds the message from the real "Datenordner kann nicht angelegt werden: " prefix plus 300 x's. It waits briefly for the layout to settle. Then it requires the window to stay at 354×512, minimumSizeHint not to grow, minimumWidth to be at most 354, and EinstBtn's geometry to be unchanged. It also requires text() to equal the full message. Finally it checks the rendered label: the ink must start within 10 pixels of the left and reach within 20 pixels of the right edge. That shows one line runs across the label and ends in an ellipsis, rather than wrapping or stopping short.

All three tests use the same FormHarness and loopbackConfig setup as the existing geometry tests. I declare them next to historyGridColumns, and the ink-bounds helper sits beside them for reuse.